Exporting a recall sheet as PDF with many pictures uses far too much memory. Cairo keeps each picture's placeholder surface until the document ends, and around 200 full-colour pictures held about 1.5 GB. Peak memory needs to come down without changing how the pictures look.

In `picture`, each sheet picture is placed by creating a cairo image surface of the picture's width and height (at least 1 on each side) in CAIRO_FORMAT_RGB24 and attaching the JPEG bytes as mime data. Cairo embeds those bytes in the PDF as they are and draws the surface's pixels only if it falls back, so otherwise the surface only carries the picture's size. But cairo holds every such surface until the document finishes. At four bytes a pixel, 200 large pictures came to about 1.5 GB.

A one-bit format, CAIRO_FORMAT_A1, keeps the dimensions that cairo uses for placement and scaling and costs a small fraction of the memory. I keep the width and height as they are and only change the format. I also rewrite the comment to explain why the format is A1, so nobody later "fixes" it back to colour. One thing still needs a look: whether cairo ever falls back to the pixels, for example if the mime data is refused. In that case an A1 surface would come out blank. The writer's benchmark, which now watches the child process's peak, should show the drop in peak memory.